The customer debt list reads the shared selection period every time it needs its month. If another window's period buttons move that period afterwards, "Save as" proposes a file name for the wrong month. If the list is opened after the period was set to "Сегодня" or "Все", its caption and its contents show a day or everything rather than one month. The list should always hold one whole month: that day's month, or today's when the period has no start. Its caption, contents and proposed export name should all agree on that month.

At present LoadMonth builds the caption with PeriodCaption(SelectionPeriodFrom, SelectionPeriodTo) and opens the data with openCustDebtState(SelectionPeriodFrom). Later, actSaveAsExecute calls CustDebtProposedFileName(SelectionPeriodFrom) on the live global. These globals are shared, and other windows' period buttons change them. So the export name drifts away from what the list shows. The caption can also show a single day, or the unbounded "whole period", which this month-based list cannot honour.

I'll take the month once in LoadMonth and store it in a new QDate member, m_month, declared in the header. The month is StartOfMonth of GivenDate(SelectionPeriodFrom), or of Services::clock()->today() when that yields nothing, as it does for the whole period. The caption uses m_month through EndOfMonth(m_month), and both the open and the proposed file name use m_month. Freezing the value is better than re-reading the globals and trying to guess which month was meant. The payment lists have the same drift and get their own stored caption text.

Tests should pin two things. First, after presets 1 and 0 the export still proposes March's name and the caption stays the same. Second, with a fake clock on 15 March, reopening after each preset shows the March caption and the March rows.